Two tiny functions in the stream source, ThrowReadError and the TReadLimit destructor, are written as one-line bodies, while the other functions nearby put their bodies on separate lines. Make them match the file's formatting style so formatter runs stay stable and diffs stay clean. Behavior must not change.

Right now ThrowReadError throws EReadError, and TReadLimit::~TReadLimit restores stream_.limit_ to saved_. Both are written on a single line. The TReadLimit constructor just above the destructor, and the other TStream methods, put the opening brace on the signature line and the body on the next line. That mismatch probably means the formatter config no longer allows short functions on a single line, and these two spots were never reformatted. I'm only splitting each body onto its own lines with the closing brace on its own line. I'm not renaming anything, not touching what gets thrown, and not changing how the limit is restored.

The risk is close to zero. The tokens stay exactly the same, so the destructor still puts back the saved limit and ThrowReadError still throws EReadError. No new test is needed, because existing tests of read errors and nested read limits already cover this. The one thing worth checking is whether the formatter configuration needs an update so this style holds across the rest of the project.